The sources follow no single layout. Brace placement, comment alignment and line wrapping differ from file to file, so whitespace noise clutters reviews. We want the whole tree reformatted to one consistent style, with no change in behaviour, so that later edits show only real changes.

This header drifts from the style used elsewhere in the project. The trailing comment on MaxMinute is pushed out to a far column that no neighbouring line shares. The comment on Explanation::text is padded the same way. CommandParser opens its brace on the same line as the class name. The other changed files show the same kinds of drift: one-line case labels, long boolean chains and calls running past the column limit, constructor initialisers on their own line, and comment columns padded out further than needed.

I'm fixing this by running the formatter over every file, not by editing this header by hand. That way the rules are applied the same everywhere, and the reformat is easy to reproduce later. Class braces go on their own line. A trailing comment keeps a single space unless it lines up with a block of neighbours, as in SettingsLocation::Inputs. Long expressions break after the operator.

Only whitespace and line breaks should change, never tokens. A clean build plus the existing tests passing unchanged is the check that nothing else moved.